Looking up a text key in a map or hash under equality does more work than it needs to. The key's characters are located once to compute its hash, and then located again for every stored key the probe compares against. Text-keyed lookups are the common case for maps, so this repeated work shows up on hot paths. The key's text should be resolved a single time per lookup and reused for hashing and for every comparison. Results must stay exactly as they are for both plain and strict equality, including across text types that hash alike.

Today probe_keys handles every key the same way. It calls hash_value(key) to get the hash, then walks the buckets with Probe. On each bucket whose tag matches, it calls keys_match. For text keys of one type under C_EQUAL or C_STRICT_EQUAL, keys_match takes the fast path through same_text, and same_text calls key_text on both the stored cell and the key. So the key's units are found once inside the hash and again on every tag hit. Each of those finds is more than a pointer read, since key_text has to locate the characters, their unit width and their length.

My plan is to split same_text into same_units, which compares two already-resolved Units values. It keeps the current order: a length check, then a memcmp when the unit widths agree, then an early false under strict equality when the widths agree but the bytes differ, then the fold. keys_match keeps its behaviour by calling same_units(key_text(stored), key_text(key), op). Then I add probe_text, which probe_keys enters when op is equality and the key's family is F_TEXT. It calls key_text(key) once and hashes those units with hash_text(text.at, text.unit, text.length, false). On tag hits it compares with same_units(key_text(stored), text, op). I could instead cache the units inside keys_match or pass an optional precomputed Units through it, but that would mix the two concerns into the general path. A dedicated probe keeps probe_keys unchanged for every other family.

The edge cases need care. The hash from hash_text must equal what hash_value gives for a text cell, or inserts and lookups will disagree. I still need to check that hash_value routes text through hash_text with the same final argument, false. Texts of different types hash alike, but tag_of mixes in the key's type, so a tag match is only a hint. I keep an explicit stored->type() == key->type() check before comparing. A bucket whose tag differs is skipped unless it is B_EMPTY, which ends the search, the same as in probe_keys. Tombstones and buckets of other families are probably passed over the same way, and I'll note that in a comment.

Tests should pin down several things. A text key found by insert is found again by lookup under both equality ops. Keys of different widths but equal folded content match under C_EQUAL and fail under C_STRICT_EQUAL. A text key of one type never matches a stored key of another text type with the same characters. Lookups still work across deleted buckets. Misses return a null cell together with the computed hash, since callers probably reuse that hash for insertion.